The recorder can serve a web page for remote access, configured in the [Web] section of tvk.ini, but the settings dialog has no way to see or change it. Users have to edit the ini file by hand. Add a tab to the dialog for these settings.

Today SettingsDialog builds six tabs: General, Modem, Parameters, Media player, Monitor and Auto record. Each has its own build function and reads and writes m_model. SettingsModel is gaining a RemoteAccess struct that holds enabled, address, port, certificate, private key and allow-plain-HTTP. It also gains remoteAccess() and setRemoteAccess(), which keeps the port to 1..65535 and takes effect at the next start of the recorder. The model writes [Web] only once the user has changed it, so that part is already handled there. What is missing is a page in the dialog. I am putting that page in its own RemoteAccessPage widget, built on m_model, instead of another build function inside this file. It has several fields and will probably grow, and keeping it separate keeps the dialog file from getting bigger.

The page is appended last, after "Auto record", under the title "Remote access". That leaves the index of every existing tab unchanged. The dialog test that lists the tab titles needs "Remote access" added as the seventh entry. Tests for RemoteAccessPage itself, such as controls reading from and writing to the model, will probably live with that page.